Today the catalogue keeps only a yes/no flag saying that some link owned by another user lay on the way to a replay. The link itself is dropped. Removal and reporting therefore cannot say which link it was, and cannot treat a replay differently depending on where that link sits. The catalogue should remember the first such link for each folder the walk took replays from, and for each single replay reached through one. The flag should stay set whenever either is known. That link should then be retrievable for any catalogue row.

At present `AddRead` hands `read.foreignLink` to `MakeEntry` as a boolean. `AddFolder` copies the path into the arena and stores it with the folder's `FileId`. Nothing keeps the text of the link, so the catalogue cannot answer "which link" for any row. I want each folder record to carry its link and the catalogue to keep a separate list for replays whose own read found one. A lookup can then check the row's folder first and fall back to the replay's own entry. Storing the link on every row would be simpler, but most rows share a folder, so that would repeat one string across many entries. A per-folder record plus a sparse per-replay list keeps the row small.

`AddFolder` and `AddRead` get a `foreignLink`/`folderLink` parameter that defaults to empty, so existing callers still compile. I'm pulling the arena copy out into a small `Keep` helper that both call. For replay links I can reuse the row's own copy of the path, `FEntries.back().data` with `path.size()`, instead of copying it again. That assumes the entry's data begins with the path, which I should confirm in `MakeEntry`. I only record a replay link when no folder link was given, since the folder's link wins in lookup anyway. The row flag is set when either link is non-empty. `Build` sorts the replay links by path just as it sorts folders, so lookup can use a binary search.

The catalogue side needs a new member moved in the move constructor and assignment, counted in `BytesUsed`, and a lookup that shares the search with `FolderIdentity`. Tests should check several things. A folder link is returned for every row in that folder. A replay link is returned only for its own row. A folder link takes precedence when both are present. An empty link leaves the flag unset and returns an empty string. Links survive `Build` and a move, and rows added out of order still resolve.